The pick rectangle that follows the mouse while the left button is held is only checked for drags down and to the right. Dragging up and to the left also needs to work: the stored rectangle should follow the pointer, and the frame should show the same outline-and-inverted-interior look that a normal drag gives. The tests should also check actual pixels, so that both drag directions are held to the same outline and interior look, not only to whole-bitmap comparisons.

The current picker test compares whole bitmaps after a normal drag from (5,5) to (15,12) against a withRectangle helper, which says little about what the pixels look like. The intended look is a black pen, a white brush and XOR drawing. So the outline, which covers x 5 to 14 and y 5 to 11 (the right and bottom edges are exclusive), keeps its pixels, and the inside is inverted. In the second scenario the button goes down at (30,25), and then only a button-less move and a right-button press follow. A drag toward smaller coordinates is never exercised, so a rectangle whose end point lies above and left of its start is never drawn in a test. The drawing code probably needs to normalise the corners before it fills and outlines. Otherwise the width and height come out negative and nothing, or the wrong area, gets drawn. That code still needs a look.

I will add a small red(x, top) helper to Picture. It reads the red channel, and it flips top against bitmap.height() the same way the existing setter does, so individual pixels can be asserted. For the normal drag I pin an interior pixel at 255, a left-edge pixel at 0, the bottom-right outline corner (14,11) at 0, and (13,10) just inside it at 255. For the reversed drag to (20,18), (21,19) must be inverted and (20,19) on the left edge must stay 0.

Because the drag now ends at (20,18), the later assertions change. A move without the button and a right-button press must both leave PickRect at {30,25,20,18} instead of the collapsed {30,25,30,25}. Their messages still hold: those inputs change nothing.